The git operations each handle a failing libgit2 call with the same hand-written block: fetch the last error text, log it under the operation's name, return the failure. Commit, branch deletion, fetch and push repeat this. I want that behaviour in one shared place, unchanged, so the call sites are shorter and cannot drift apart.

Right now git_commit calls git_commit_create and checks for a negative return. On failure it reads kg::last_error_text(), logs "[git] git_commit: {msg}" at error level under kStageTarget, and returns fail(msg). git_delete_branch, git_fetch and git_push do exactly the same, except they log under kBranchTarget with their own names. The plain kg::check already turns a libgit2 return code into a Result, but it does not log, and that is why these blocks were written out by hand. I'll add a small logged_check that takes the return code, the log target and the operation name, and use TRY on it.

The helper has to keep the behaviour identical. It treats only values below zero as failure. It reads the error text before anything else can overwrite it. It keeps the "[git] name: msg" log format and returns fail with that same message. Wrapping kg::check would also work, but only if kg::check yields the same text. It probably uses last_error_text, but I need to check that. A test should make a libgit2 call fail, for example a push to an unreachable origin, and confirm that the returned error text and the logged line are unchanged.